The progress callbacks (adding a task and updating one) build a keyword-argument list for every call. On hot update paths this means a heap allocation each time. We want these paths to stop allocating for the usual handful of keywords, and their behaviour must stay the same.

Right now `add_task` and the per-step update both declare `std::vector<py::object> keep`. That vector holds references to objects that `append_items` pulls out of `kwargs` while the `Keywords` list is built. The `Keywords` list only borrows its handles, so `keep` has to outlive the call. A `std::vector` goes to the heap as soon as the first element arrives, and the update path runs on every tick. Elsewhere the same `keep` pattern in `draw_bar` is moving to a `Held` type, and `call_kw` is switching to inline small-vector storage. So I will use `Held` here as well, which keeps `append_items`'s argument type the same across callers. A local reserve would still allocate on the heap, and a static buffer would not be reentrant.

The only semantic point is lifetime. `keep` must still be alive when `call_kw` runs, and it still is. I need to confirm that `append_items` accepts `Held`, and that `Held` spills to the heap correctly when the number of kwargs exceeds its inline capacity. A test should pass extra kwargs through both `add_task` and the update call, including more than a few, and check that they reach `progress.add_task` and the update unchanged. It should also check that refcounts do not leak.